Looking up a section in an INI document keeps a hidden "last section found" memo inside const reads. That memo can drift out of step with the document after edits, and it makes reads mutate state. Lookups should always reflect the document as it stands, without that memo.

Right now value() and setValue() go through findSection, which remembers the last name asked for and its index in the mutable m_lastName and m_lastSection. sectionIndex already resolves a trimmed name through the m_index hash, so the memo probably saves little. What it costs is correctness and clarity. A const read writes members, so concurrent reads of one document race. Any edit that renumbers sections would also leave a stale index behind; I still need to check which operations can do that. I'll drop findSection and both members and call sectionIndex directly.

While in setValue, I'll also remove the duplicate path for a missing section. Today that branch writes the header and then its own copy of key=value. Instead it will append the header, register the new index s in m_index and m_sectionStart, and fall through to the shared findKey/append path. So a new key goes in exactly as it would into any existing section. Tests should check that value() reads back right after setValue creates a section, and that a second setValue for the same new section adds no second header.